The wave-drawing code hard-codes the loop page's number in a file-local constant, 34, to decide whether to mark zero crossings. If page numbering changes, this copy goes stale silently and the markers vanish or appear on the wrong page. The page number should come from one shared definition.

Right now UIDrawWaveTrue sets markZeros by comparing UICurrentControlPage with a file-local LoopPage constant of 34. That number is duplicated knowledge. The page identity really belongs to the screen layer. A private copy here can disagree with the real page table without anyone noticing, and then zero marking quietly moves to another page. I could keep the local constant and just add a comment, but that still leaves two sources of truth. Instead I'll include the shared screen/page_ids.h header and compare against VoiceLoopPage. Then the comparison follows wherever the loop page is actually defined.

I still need to check that page_ids.h defines VoiceLoopPage as 34, or whatever value the page table uses. I also need to check that nothing else in this file refers to LoopPage. SegmentValues stays local. Any other spots that hard-code 34 for this page probably want the same treatment and deserve a look. A test should confirm that zero markers appear only when the current control page is the voice loop page.